The SMTP client can be kept reading forever by a server that sends an endless multi-line reply, or keeps talking when no command asked for anything. Such a reply should fail the request with a clear error and close the connection. It should not hang the session.

Today WSocketDataAvailable only guards against one line that overflows the 4096-byte receive buffer. In that case it sets "500 Reply line too long", status 500 and request result 500, and closes the socket. A server that sends endless well-formed "250-" continuation lines never trips that check. Each line is consumed, passed to handleReplyLine, and the client waits for more. So I will count the bytes of complete lines since the last command or since the last finished reply. Once the count passes a 64 KiB limit, I fail the request with "500 Reply too long" in the same way. The failure path moves into a shared helper. The counter resets when a command is sent, on Connect, and after a non-continuation line while a reply was awaited. Talk between replies therefore counts toward the limit as well.

The test sends about 70000 bytes of "250-" lines in answer to RSET. It should check four things: the request ends as smtpRset with 10004, the error text is "500 Reply too long", the response count stays well below the total (only about 64 KiB gets read), and the client is disconnected.